VKContainer's internals are open to every subclass and collaborator. Callers such as the proxy base, the server change steps and the test containers reach parents(), sharedContainer(), setInternal(), the revision setters and the notification posting directly on the container. Containers should expose a narrow public and protected surface. Library internals that truly need these operations should keep working, but through one deliberate channel that is easy to audit.

Today ContainerProxyBase::setRealContainer takes a weak self from sharedContainer(), then calls real->parents().setProxy() under the ParentsOfContainerBase lock. The destructor calls real->parents().clearProxyIf() under the same lock. Both only compile because these members are reachable from a subclass or friend of VKContainer. The server change steps call innerConnection(), raiseRevision(), setRevision() and postChangeNotification() directly. The test containers override prefetchInnerItems virtually and call setInternal and asClientContainer themselves. I want to pull these out of VKContainer's reachable surface and route them through a single internal accessor in detail, ContainerAccess. That keeps the privileged calls greppable and stops any subclass from quietly depending on them.

I prefer a dedicated accessor over more friend declarations or leaving the members protected. A single audited accessor keeps the friend list short and keeps call sites explicit. In this file the change is mechanical. I swap in Access::sharedContainer(*this) and Access::parents(*real) and keep the locking exactly as it is. The destructor keeps weak_from_this() for self.

Elsewhere, prefetchInnerItems moves to a static hook that is registered through setHooks. The ChangeStream also becomes a free struct, so I should check that nothing still names VKContainer::ChangeStream. Tests should pin down two behaviours. Setting a real container registers the proxy in its parents. Destroying the proxy clears the proxy only if it is still the registered one.